The HTML report of a URA loses information for chat URAs. A chat message that spans several lines shows up as a single run of text on the page, and a "send message" action only shows its generic description, not the text the customer receives. Emoji and other characters outside the Windows code page also don't survive being written to the file. I want the page to show each chat text with its line breaks, show a chat message action as the text it sends, and keep every character readable in the saved file. Voice URAs should come out as before.

Today StrMensagem takes the whole string from GetStrMensagem and escapes it with EscapaMarkup. A newline inside a chat text therefore reaches the HTML as a bare line break, which a browser collapses into a space. In GetStrLinkAcao, every action other than VAIPARA falls through to Esc(a->GetStrAcao()). A MENSAGEM action on a chat URA is then described in its generic form rather than by the chat text it carries. Finally, GravaRelatorio passes each line through EncodeAnsi. Anything the code page can't hold, such as an emoji or the ↩ that separates a message's chat texts, probably ends up as a substitute character rather than something the browser can render.

For the line breaks, I don't want to escape first and then replace newlines afterwards. That would treat "\r\n" and "\n" separately and could act on text I've already escaped. Instead I use the overload of GetStrMensagem that takes an escaping function and a break string. I pass EscapaMarkup and "<br>", so each text is escaped on its own and every line break, "\r\n" included, becomes "<br>" in one place. For the chat action, I only take the new path when a->DAC exists and DAC->UraChat() is true. I build a temporary TMUMensagem, add a->ValorNumero as a chat text, and render it through the same StrMensagem inside Mensagem(&quot;…&quot;). That way the action reads like the model's wording, and quotes in the text come out as &quot;. On a voice URA, ValorNumero holds a list of audio files, so it has to keep going through GetStrAcao. I also construct a TIndiceInfoAuxiliar at the start of MontaHTML, for the whole time the page is built, since the descriptions probably look up auxiliary information repeatedly.

For the file, each line now goes through AppendAnsiHtml instead of EncodeAnsi, followed by "\r\n". Characters that the code page holds keep their single byte, for example á as 0xE1 and € as 0x80. Everything else becomes a hexadecimal character reference such as &#x1F600;, and a surrogate pair is treated as one code point. An unpaired surrogate stands for no character and becomes "?".

Tests need to cover several things. A chat prompt with an emoji, markup characters and both newline forms should render as escaped text with "<br>" and the "↩" separator. The chat MENSAGEM action should appear in its quoted form, and the same action on a voice URA must not. The bytes written to disk need checking, including references for CJK text and arrows, "?" for lone high and low surrogates, and code-page characters passing through unchanged. Byte-for-byte pages from the example voice and chat documents would guard the whole output.